Painting the piano roll gets very slow once many notes are selected, for example after select-all or a large rubber-band drag on a dense clip. Every note drawn asks whether it is selected, and that question currently costs time that grows with the size of the selection, so redraws scale roughly with notes times selection. Selecting a large set of notes is also slow for the same reason. Selection should look and behave exactly as it does today, but stay responsive on clips with thousands of notes.

Today isSelected returns true for the primary selectedNote. Otherwise it calls getSelectedNotes, which copies the selectedNotes vector, or returns just the primary if the primary is not in it, and then runs std::find over that copy. Painting calls isSelected once per note, so each repaint copies and scans the whole selection once per note. selectNotes has the same quadratic shape: for each note in editNotes it runs std::find over the requested list.

I want to keep selectedNotes in list order, because getSelectedNotes hands it out and the primary is its front, and add a second copy sorted by address using std::less, which gives pointers a total order. A small helper binary-searches it. isSelected then becomes note == selectedNote, or both the primary and the note are in the sorted set. That keeps the old rule that a primary outside the set stands alone. getSelectedNotes uses the helper instead of a linear find. In selectNotes I sort the incoming vector and binary-search it while walking editNotes. After that I rebuild the sorted copy. I prefer a sorted vector to a hash set: it is cheap to rebuild and fast to probe.

The hard part is keeping the two containers in step. eraseNote must drop the note from both, so I route it through a forgetSelected helper. reloadFromClip should clear through selectNotes with an empty list, which also repaints. Any other code that writes selectedNotes directly still needs a look. Tests should check that isSelected matches the old answers for a primary both inside and outside the set. They should also check that an erased note is no longer selected, that a reload clears everything, and that selecting a list with duplicates or foreign notes keeps list order, each note once.